The module tests are heavier than they need to be. One test exists only to show the mini view and check that it takes the shared state (current channel, number of runs, continuous mode) into its boxes and its "continous" action, even though the window-placement test already shows the mini view in many ways. The file-command table also spreads each case over several loosely linked columns that are hard to read. I want the same behaviour still covered, with fewer separate tests and data rows that read as plain words.

Today `miniViewActivate` builds its own Rig, starts the module, sets `cur_channel` to 6, `cont_mode` to 1 and `no_of_runs` to 7 in the `GlobalState`, then calls `ChangeView(2)` on the main window. It expects "7 7" in the channel and no_runs boxes, no_runs enabled and the "continous" action checked. The placement test further up already starts the module, replays a list of steps that open, move and close the views, and compares which windows are shown. It reaches the mini view by more routes than a single `ChangeView(2)`, so a separate test only for activation duplicates setup and checks one path.

I plan to move the state setup into the placement test, right after `startUp()` and before the steps run. After the windows and buttons comparison, if the mini view is visible, I check the same four things: channel box "7", no_runs box "7", no_runs enabled and "continous" checked. Gating on `isVisible()` matters because some rows end with the mini view closed or never opened, and those rows must not fail on boxes that were never refreshed. I fold the four checks into one QVERIFY. That loses the readable "7 7" mismatch message, but it keeps the check to one line in a test that already has several comparisons. I drop `miniViewActivate` once the check lives there.

Setting the state before the steps should not disturb the placement comparisons. It changes only channel, runs and mode, not positions or the settings the rig starts with. I still need to look at whether any placement row depends on `cont_mode` being 0, for example through a button's enabled state in `rig.buttons()`. If one does, the expected button list would have to change.

For `fileCommands_data`, the current rows carry a bool `choose`, a string `channel2` where empty means a gap, a bool `yes` and the expected result. A lambda builds the row names from those values, so reading a row means decoding positional defaults. I replace the three inputs with one `answers` string: "path" or "cancel", optionally followed by "gap", optionally followed by "yes". The rows become plain `newRow` calls with names like "Save a gap, No". The test derives its inputs from that string: `startsWith("path")` picks the dialog answer, `contains("gap")` empties step 2's channel, and `contains("yes")` answers the "Save anyway?" question. The expected message list is keyed on `contains("gap")` as well.

Two smaller simplifications come with this. The three steps no longer need distinct channels 3, 4 and 5. Every step can use "3", with step 2 left empty for a gap, because the checks look only at whether the file changed, whether Run lit, the dialog title, the caption and the question asked. I also keep the bytes I write as `before` instead of reading the file back, which removes one read and makes the comparison's baseline explicit. This assumes `writeFile` writes the bytes unchanged, which it should.

The test should still pin down the seven cases: open with a path reads and enables Run; open cancelled does nothing; save and save-as write the file, with only save-as putting the path in the caption; save cancelled writes nothing; and a gap asks the exact question, saving only on Yes. The placement test should prove that a visible mini view reflects the shared state, whatever route made it visible.